The unit Read and Write commands only understand the errors of one particular adapter. When the unit is reached through any other serial port, failures cannot be told apart. Read and Write should classify failures by the errors every port reports. Busy and access-denied ports should read as a missing adapter. A unit of another model should keep its own message, and a bad reply should read as a failed read.

Today `classify` rethrows the captured exception and catches `Zabro::OpenError`, `Zabro::ReadError`, `Zabro::WriteError` and then `CompatibilityError`. Everything else falls into the catch-all and becomes a connection failure. The read-back check in `writeToUnit` also throws `Zabro::WriteError` when the received image does not match the working image. That ties the commands to the adapter. `Kelvo` is moving to the general `ComDevice` error hierarchy, which makes these Zabro catches the wrong thing to match. So I catch `ComDevice::OpenError`, `ReadError` and `WriteError`, and the read-back mismatch throws `ComDevice::WriteError`. I also swap the include. Catching both families would only keep a dead dependency alive.

The order of the handlers is the delicate part. `CompatibilityError` now derives, through the new protocol-error class, from `ComDevice::ReadError`. Left after the read handler, it would be reported as a plain read failure. It has to move up, right after the open handler. A malformed reply, with a wrong marker or checksum, should then land on `Read` without any handler of its own. Busy and access-denied ports are probably subclasses of `OpenError`, since the mapping test expects them to give `adapterMissing`. The catch-all stays for initialization errors, the connection base class, and anything else.

Tests should pin each class to its message for both commands. In particular, a compatibility error must not collapse into the read message, and busy and access-denied must map like an open error.